SerialLine::DrainWithinWriteLimit treats a negative TIOCOUTQ count as an empty queue. It then goes on as if the output had drained. A device that reports a negative pending-byte count is not giving a usable answer, so drain should fail in that case, the same as when the ioctl call itself fails.

Right now DrainWithinWriteLimit returns false only when the TIOCOUTQ ioctl returns nonzero. The comment already says that a device which cannot report what it holds is gone. A negative `queued` counts as a valid reading, though. When write limits are set, the deadline math clamps it with std::max(queued, 0), and the `while (queued > 0)` loop is then skipped, so a bogus count looks like a drained line. The clamp hides the fault instead of reporting it.

I'll add `queued < 0` to the early-return condition beside the ioctl failure. That makes the clamp dead code, so I'll drop it and cast `queued` straight to uint64 for the multiplier product. I'll also write the type of `ms` out as std::uint64_t rather than auto. The rest of the function is unchanged. A test should check that a negative outstanding count returns false both with and without write limits, and that a zero count still counts as drained.